Resuming a sweep into an existing output directory should only go ahead when the directory's saved plan really is the same plan. Matching the varied grid is not enough. If the fixed run options, the seeds or the time limit differ, the sweep must refuse with the usual "holds another plan" error and leave the directory untouched. `--seeds auto` must also insist on both `--target METRIC` and `--ci-width W`, refusing with one clear message when either is missing. The defaults for options left out (seed 1, a 3600 s time limit) should be tested so they do not drift.

The sweep command already has a table of bad inputs, each of which must produce a one-line error, exit status 2 and no runs. One entry covers an output directory whose `sweep.json` holds a different plan, and the table's tail checks that this directory's plan file is byte-for-byte unchanged and that it still holds a single entry. That entry only varies the grid (loss=0,2). What I need to pin down is that the comparison covers the whole plan. The existing plan in that directory presumably shares the loss=0,1 grid, so a check that looks only at the varied names and values would wrongly accept a resume. A resumed sweep that silently mixes runs with different fixed options, seeds or time limits would produce aggregates that mean nothing.

So I'm adding three cases against that same directory with the loss=0,1 grid. One keeps the `Small` fixed options, one drops them and asks for `--seeds 2`, and one asks for `--time-limit 60`. All three must report "holds another plan". The plan comparison probably has to cover every field of the saved plan, not just the axes, and I still need to look at where that equality is decided. The existing tail assertions already guarantee that none of these refusals writes anything.

For `--seeds auto`, the current case only expects the text "--target" when no target is given. I want a single message, "--seeds auto needs --target METRIC and --ci-width W", for both half-specified forms: a target without a width, and a width without a target. The validation has to treat the pair together instead of checking only the target. There is one risk. If the refusal were not made, the target-without-width case would actually start running seeds. So I bound that case with `--min-seeds 2 --max-seeds 2`, which limits the failure to two short runs rather than an open-ended loop.

Defaults deserve their own test. The cheapest way to see them without running anything is `--slurm`, which only writes the plan and the batch script. I put a stub `sbatch` that exits 1 on the PATH so the command finds it. With `--vary loss=0,5` and no seeds or time limit, the tasks should be exactly "loss=0/seed=1" and "loss=5/seed=1". `plan.timeLimitS` should be 3600, and the script should carry `#SBATCH --time=61`, which is the task's limit plus one minute, expressed in minutes. No `loss=0` run directory should exist, which confirms nothing executed. The test needs status 0, with stderr printed on failure.

Edge cases I am relying on include the quoted PATH prefix, so that a scratch path with spaces still works. I also expect the sbatch stub's failure not to matter at plan-writing time. That is worth confirming, since the test only asserts status 0. If submission happens inside the command and its failure is reported, this test will tell me straight away.